When a commit on a work area fails, for example because the disk is full, the program is told so, but the change stays pending. Closing the table then commits it again, and the server's close flushes the orders and closes the area, either of which may write it. So a change the program believes lost can still reach the table, possibly after the indexes have let go of the area and without its keys. Closing should drop such a change instead, log that it was dropped, and report it as an error once the table is closed.

Today commit() returns at once when nothing is dirty. Otherwise it appends or writes the change, and on failure it takes the write back while leaving the area dirty, so the change can be retried or dropped with refresh(). The area does not remember that the pending change already failed once. Close, and the server's CLOSE, which calls commit() and then flushes the orders before closing the area, therefore treat it like any other unsaved edit and try it again. By the time the area itself closes, the orders are already reset, so a late success would probably write the record without its index keys.

I want a flag, m_commitFailed, that is set when the last commit of the pending change threw. To keep that bookkeeping in one place, I move the body of commit() into a private commitPending(); commit() wraps it, sets the flag when it throws, and clears it on success. refresh() clears the flag along with m_dirty. A public dropFailedChange() does nothing unless the area is both dirty and flagged. When it does act, it logs which record or new record was lost, calls refresh(), and returns an OperationalError of kind Io for the caller to report. Returning the error rather than throwing lets CLOSE still commit any other work and flush the orders first, then throw the drop. If that later work also fails, the drop stays the error the status reports. close() itself still needs to follow the same order, with the report coming after the table is closed. I also need errors.h in the header for the std::optional<OperationalError> return.

Alongside this, I am adding loadUnlessTakenBack() for shared tables, where another program's append may be taken back after we read the record count. I am also adding clearMemoPointersPastTheEnd() for the check after an unclean end.

Tests should cover these cases. After a failed change and then a close, the table, memos and keys are as before, and one log line names the dropped record. A failed append is dropped as a new record. A refresh() clears the flag, so a later good change still commits on close.